The lesson window's File menu is tied to the full lesson exercise window. It reaches into that window's controls by name to find the score label, and it calls the main-window return routine itself before closing the window. That makes the menu hard to reuse and splits the "go back to the main window" step between the menu and the window's unload. The File menu should act only on what it needs: the window, the lesson's number and name, and the score label. Going back should just close the window, and the window's own closing should hand control back to whoever opened it.

Today runFileItem and saveGrade take an ExerciseWindow by reference. Saving reads the score by looking up a QLabel named "Scor" through window.controls(), and it takes the lesson number and name from window.lesson(). Player, ranking and printer setup use the window only as a parent. The Back item calls ReturnToMainWindow() and then window.close(). ExerciseWindow::onUnload also calls ReturnToMainWindow(), so a Back probably triggers the return twice. The menu also can't be used by any window that isn't an ExerciseWindow.

I'll pass a small value instead: LessonFileMenuTarget, holding the window pointer, the lesson record (number and name) and the score label. The window builds it once per trigger in fileMenuTarget(), using its own label() lookup. I prefer this to giving the menu a narrower ExerciseWindow interface, because the menu file then drops its ExerciseWindow and MainWindowReturn includes and only needs QWidget. For Back, I'll just close target.window. Handing control back becomes the window's job: onUnload runs a stored m_closedStep callback if one is set, rather than calling ReturnToMainWindow() directly. That matches FrmMain now taking a showAgain callback, though how the opener wires the two together still needs a check. While I'm in onUnload, I'll make it skip null hint-window names, since a lesson may list empty slots.

There are edge cases. The target is built at trigger time, so the score label pointer is always current. If the "Scor" lookup ever fails, score would be null and saveGrade would dereference it; the old code had the same risk through get<QLabel>. target.lesson.name stays a UTF-8 char pointer converted with fromUtf8, as before. The Best Ranking item still bails out when RankSeiseki fails, and Print still uses the lesson number.

Tests should check the following:
- Back closes the window and the opener's callback runs exactly once.
- Closing the window by other means also runs the callback once.
- Save passes the label's current text, the lesson number and the lesson name to SaveSeiseki.
- Player, Ranking and PrinterSetup are parented to the lesson window.